In the main window, several controls do nothing yet. The "Recherche" and "QSL" buttons are inert. The File menu entry "Exporter le log au format ADIF" does nothing, and so do "Imprimer › les Chateaux contactés" and "Enregistrer › les Chateaux contactes". Operators need these working. They use them to find a callsign in the log and jump to it, to mark several QSOs for a station as QSL received in one go, to export the log as ADIF, and to print or save the list of contacted castles. The QSL screen should open already filled with the callsign of the selected log line. If nothing is selected, it should open empty.

Right now buildWidgets only wires the Efface, Annule and Ajout buttons, so m_recherche and m_qslButton exist but have no click handlers. In buildMenus the entries Mnu_ADIF, Mnu_Imp_Contacte and Mnu_Enr_Contacte are created through inert(), which gives the user a menu item with no action behind it. The report screens and functions that do the real work live elsewhere, and I'll pull them in through reportscreens.h. This file only has to connect the controls to them.

For the buttons, I connect m_recherche to a lambda that calls openRechercheIndicatif with the main window, so the search screen can select the found line back in the list. The QSL button needs a callsign. I take it from m_selectedListLine, parsed through RecordFromListLine and its callsign field, which is why qsorecord.h is included. When the selection is empty I pass an empty QString rather than parsing a blank line, which could yield garbage. For the menus, I swap inert() for entry() and connect triggered to the free functions exportAdif, printContactedCastles and saveContactedCastles. I keep the same object names so existing lookups by name still work. The print entry's label has an accented "é" in "contactés", so I build it with QString::fromUtf8 to be sure the text decodes correctly. "les Chateaux contactes" under Afficher stays inert, since it isn't part of this task.

Tests should trigger the three menu actions by object name. They should check the ADIF file and the saved castle file get written under the station's callsign, with the confirmation messages, and that printing produces output. Clicking Recherche should open the search window. Choosing a result there should select that line in the main list and close the window. Selecting a line and clicking QSL should open the screen pre-filled with that line's callsign. Ticking and saving should then mark only the chosen QSO, and the main selection should be kept.